The command-line player only plays the binaural beat tone. The desktop engine also has a MIDI accompaniment, with an occasional chord on the half second and a percussion hit every four seconds, but from the command line there is no way to hear it, set its loudness, or find out what it sent. I want `tovin-cli play` to optionally play the accompaniment with its own volume. The live status line should show what the accompaniment is doing, and what was sent should be saveable as a Standard MIDI File when playing ends. That helps when listening and when checking the engine's MIDI behaviour.

Today RunPlay builds a CBeatEngine, sets the tone, opens the wave output and creates a hidden Session window. It posts kDeviceReady to that window, and the message arrives after the device-opened handling has run, so Session can then set the wave volume, overriding the engine's own start-up level. A timer polls every 50 ms and prints the left and right frequencies and the swap state. At the end the output is stopped and the engine is destroyed. The engine already has StartMidi, StopMidi and SetMidiVolume, but nothing here calls them. The parser side is getting `--midi`, `--midi-volume` and `--record-midi`, and PlayOptions carries `midi`, `midiVolume` and an optional `recordMidi`, so RunPlay has to act on them.

The volume ordering is the subtle part. If I set the MIDI volume straight after StartMidi, the accompaniment's own start-up level could overwrite it, just as the device-opened handling would for the wave volume. So I call StartMidi before posting kDeviceReady and set the MIDI level in the same Session handler. By the time the message is delivered, both start-up levels have been applied, and the user's values win. Session now needs more than one integer, so I give it a reference to the whole PlayOptions. That is fine because the options outlive the event loop. I update the class comment to say this.

For observing and recording I use a MidiLog, started just before StartMidi. It is constructed with a flag telling it whether to keep the messages, which is true only when recording. Its LastRoot, Chords and Hits values go into the status line: the root is shown as a note name from a small table, with C4 as middle C given note / 12 − 1, and as "-" before any chord. printStatus takes a nullable MidiLog pointer, so the plain tone case prints exactly what it does now. How MidiLog captures what the engine sends needs checking against the engine's SendShort path.

Recording has to fail early, not after minutes of playback. So I open the target with QSaveFile before the engine is created and return 2 with the error text if that fails, the same code as a usage problem. QSaveFile writes to a temporary file and renames it only on commit, so an interrupted run or a failed write never leaves a truncated file that looks like a MIDI file. After the loop I stop the output, then StopMidi, then stop the log. Stopping the log after the engine means any note-offs sent while stopping are still recorded. I then encode Words and EndMs with EncodeMidiFile and write it. A short write or a failed commit is reported and returns 1.

Edge cases include Ctrl-C, which exits through the same path and so still records, and an output that fails to open, which returns 1 before anything starts. In that case the QSaveFile is destroyed without commit, so no file is created. `--midi-volume 0` must still be passed on to SetMidiVolume and not treated as "unset". The parser refuses the MIDI-only options without `--midi`, so RunPlay can rely on `record` implying `midi`. The `midi->Words()` dereference depends on that.

Tests should cover the parser behaviour: defaults off and 50, both spellings, bad values naming their option, `--midi` refusing a value or a repeat, the dependent options refused without `--midi`, and the usage text mentioning `--record-midi`. The encoder should get its own test giving a valid header and track for a known word list. The unwritable-path refusal is worth an integration check if the harness allows it.